The source tree does not match the project's current formatting rules. Trailing comments sit two spaces after the code, while the formatter now wants one. Includes are grouped and ordered differently from what it produces, and some wrapped lines break in the wrong places. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, and a formatting check cannot be enforced. The whole tree should be brought in line with the configured style in one purely cosmetic pass, with no change to behaviour.

In this checksum file the code itself is fine. The 64-bit load, the constexpr helpers XPowModP and BarrettMu, kPolyLow, and the PCLMULQDQ folding path in Crc64Clmul all compute what they should. What disagrees with the formatter is only the spacing before trailing comments. Each one is written with two spaces before the slashes, as in the "little-endian host", "x^0" and "H * (x^128 mod P)" notes. The configured style puts a single space there. Across the tree the same rule applies, together with others. Project headers go first, then a blank line, then system and library headers sorted alphabetically in one block. Aligned runs of trailing comments get realigned to the narrower spacing. Long conditions and argument lists are rewrapped at the column limit.

Rather than hand-edit each file, I will run the formatter over every source and header file with the current configuration, so what I commit is exactly what the check expects. Fixing only this file would leave the rest of the tree still producing noise. Changing the configuration back to two spaces would undo the style the project has settled on. Reordering includes is the one step that could matter beyond whitespace, since a header that quietly relied on an earlier include could stop compiling. That needs a full build to confirm. Nothing in this file touches includes, only comment spacing. The comments here each stand alone on their line, so there is no alignment group to shift.

No logic, constant or expression changes. The table values, the Barrett constant and the folding steps stay exactly as they are. Verification is a clean build and the existing checksum tests passing unchanged, since CRC-64 and CRC-32 results must be bit-identical. The formatter in check mode should then report no differences across the tree.